When the engine's figures contradict each other, the editor refuses the preview and advises which controls to lower or raise. The advice is not always usable. A slider already at the end it would have to move past is still named: power reduction at 5 % is still told to go up, and shift power at 10 % likewise. A torque plateau of no width is still told to narrow. The refusal should advise only moves that are still possible. Its full wording, in the editor's names and the units shown, should be pinned so that it cannot drift.

The cross-check test in ContradictingFiguresMarkTheBoxesTheyComeFrom types into and slides the engine controls step by step. After each step it looks at the preview refusal. It checks the refusal's opening words against `said[s.refusal]`, that the text is empty exactly when no refusal is expected, and that `EditorInput::EngineFiguresAgree` follows. For a refusal it then parses the advice with `Advice(text)` and requires one advised control per entry in the check's `before.Figures->Moves`. Each advised control must also move the way the advice says. The advice therefore names every move the check knows about, whether or not that move is still possible.

That is why the problem arises. Power reduction tops out at 5 %, which is slider value 50. Shift power tops out at 10 %, which is value 100. A plateau width cannot go below zero. Telling the user to raise the first two, or to lower the third, at those points sends them to a dead end. The wording should drop such a move. The check's list of moves should stay as it is, because it is the check's own account of which figures feed the contradiction, and the marking of boxes probably relies on it. So in the test I keep comparing against `Moves.size()` and add a per-step count of moves the wording leaves out. This is better than shrinking `Moves`, which would blur what the check found with what the user is told.

The step table gains two optional members: that leftOut count, defaulting to 0, and a full expected text, defaulting to null, which is compared whole when present. Whole texts are worth pinning for a few refusals. The labels probably now come from the shared engine controls, so "Peak power speed", "Torque plateau width" and the rest are spelled once. One full text catches any drift in joining, units or rounding that a prefix check would miss.

I add steps after the existing 260 kW refusal at 2.5 % reduction. Sliding the reduction to 50 keeps the refusal but leaves out one move. Sliding shift power to 100 leaves out two. The text then reads "Peak power with Power reduction (247 kW)", which is 260 kW less 5 %, "at Peak power speed with Shift power (660 rad/s)", which is 600 plus 10 %, and "needs 374.2 Nm". The advice is only "lower Peak power, or raise Peak power speed or Peak torque". Next I type 150 kW to clear the refusal, set the plateau to 0 wide, and type 13000 N m. That gives 5200 kW at 400 rad/s against 150 kW, and the advice must omit the width: "lower Peak torque or Peak torque speed, or raise Peak power".

The earlier 5000 kW and 13000 N m steps also get whole texts. At those points nothing is at an end, so the full advice list shows, including "raise Power reduction … Shift power" and "lower Peak torque, Peak torque speed or Torque plateau width". That contrasts with the shortened forms above. The comment above the test needs a sentence for the 374.2 N m and 5200 kW cases.

The test has to pin down four things. The full wording appears where given. The advice count plus the omitted count equals the check's moves. Every advised control still moves in its advised direction and is never one at its end. The refusal kind and `EngineFiguresAgree` stay consistent through the new steps.